Rendering assumes a locale's text is Latin-1 and always widens it to at most two UTF-8 bytes per character. Locales whose text uses another code, such as one with three-byte characters, come out wrong or overflow field buffers. Fields should be converted from the locale's own code and sized to fit, and the batch fuzzer should exercise this.

Today `fuzz_batch` reads one bool, `utf8`, and passes it to `Renderer`. That bool only means "widen Latin-1", so anything I claim about sizing assumes two bytes per character. Elsewhere, `Renderer` and `FieldWriter` now take a pointer to the locale's character code, with null meaning bytes pass through unchanged. The C API sizes a field as `max_char_bytes()` times the width, so the fuzzer has to switch to the pointer. A Latin-1 code would keep the old two-byte case and test nothing new. So I build a static code from three-byte characters ("日月火") once, so it is shared across runs, and a bool chooses between it and null.

The input bytes are read in the same order as before: width, validate, the bool, then decimals. Existing corpus entries therefore still drive similar paths. The fuzzer should check that every rendered field fits in `max_char_bytes()` times the width. That includes widths of zero and 40 and trimmed output, where a multi-byte character could be split. The other callers of `Renderer` and `FieldWriter` also need a look for bool arguments that still convert quietly.